Two rendering mismatches affect boxes. First, a gradient-filled box in Poppler shows a thin sliver of shading just outside its right edge, so the gradient does not keep to the box the way it does in MuPDF. Second, in the SVG output, a dashed outline of width 0 gets dashes that change length when the view is zoomed, while the PDF's dashes stay the same in page units. Both outputs and both readers should draw the same box: the shading stays inside it, and hairline dashes keep their page-unit lengths at any zoom.

In GetPDF, a shaded box paints its gradient inside a saved graphics state with "q Path W n /Shading… sh Q". It clips to the box's own path and nothing else. Poppler smooths that clip, and for a rectangle the smoothed clip reaches about an eighth of a pixel past the right edge. For other shapes it reaches past the bottom edge instead. The result is a faint band of gradient beside the box in pdftoppm, while mutool stays clean.

Padding or shrinking the path by a fraction of a unit would change the box for every reader, and the PDF should stay exact. What I can use is that clips intersect. I clip a second time with the same box, drawn as a five-point path with an extra corner halfway down the right edge, at Middle = Bottom + (Top − Bottom)/2. I compute Middle in int64 so the subtraction cannot overflow. Poppler no longer treats that path as a rectangle, so its overshoot goes to the bottom edge, which the first clip already holds in. The first clip is a plain rectangle, whose overshoot is at the right edge, and the second clip holds that in. For every other reader the intersection is just the box. The second path uses P.Left, P.Top, P.Right and P.Bottom, the same values the box path uses. The note about dashed boxes drawing the clip as four lines needs a look to confirm the first clip still behaves as I expect there.

The SVG problem has a different cause. A line of width 0 is drawn without scaling, so the browser measures stroke-dasharray in the view's pixels, while the PDF measures it in page units. Zooming changes the SVG dash lengths and leaves the PDF's alone. The fix is to stop relying on the dash array for hairlines: I cut the dashes into the geometry as one subpath per dash, in page units. The shared helper SVGHairDashes on TPDFObject does this. It returns empty for any line that isn't a dashed hairline, so callers keep their old output otherwise. AppendSVGLineStyle gains a Dashes flag, so a dash path can carry the cap and width attributes without a dasharray that would dash it a second time.

In AppendSVG for the rectangle, Box now takes the precomputed dash path and its colour. If there are no hair dashes it behaves as before. If there are, the rect is emitted with stroke "none" and without the line-style attributes, and a separate unfilled path follows, stroked in the given colour. For the shadow, the dashes only apply when the shadow is unfilled, since a filled shadow has no stroke. The dashes are computed at the shadow's offset position (SX, SY) and drawn in ShadowColour. The main box computes its dashes only when Outline is set and uses LineColour. Its fill, gradient or plain, stays on the rect. The order, rect then path, keeps the outline above the fill. The corners run top-left, top-right, bottom-right, bottom-left and close back, so the pattern starts where the existing test for dashed boxes expects.

For tests, one should render a box with an axial gradient, one with a radial gradient reaching past its corners, and one dashed box. It should check in both pdftoppm and mutool that each pixel just outside every edge shows the page and each pixel just inside shows the gradient. A browser test should zoom the SVG three times and measure the dark and light runs along a hairline, a box outline, an outline-only shadow and a straight curve. Each run should come to about four page units times the zoom.